KcDbPolyline.cpp has no opening note. A reader cannot tell that the class only hands its members on to KcDbPolylineImp, or which files hold the rest of it. They also cannot tell how the 2D vertex forms treat z, or what the modified notification clears. A short orientation note would save reading the whole family of files.

The file opens straight on its includes. Its members hand on to KcDbPolylineImp, and the write checks, caches and record live there. Nothing in this file tells a reader that, or points to KcDbPolylineImp.cpp, KcDbPolylineCurve.cpp, KcDbPolylineDraw.cpp, KcDbPolylineIntersect.cpp or KcDbPolylineOffsetSplit.cpp. I am writing a header comment rather than per-member comments because the split across files is the main thing to know, and the same file list is going at the top of KcDbPolylineImp.cpp and KcDbPolylineCurve.cpp so the three read alike.

I want to state two behaviours a caller can trip over. The 2D vertex forms put a point at z = 0 and give back only x and y, while the 3D forms keep each vertex's own z. The modified notification drops the cached curve and extents. I still need to check both against the Imp code before I write them as fact. This is a comment only, so behaviour does not change and no test applies. The check is that the build still passes.